Adding files to a zip archive is slow because every byte goes through the zip library's own compression. It should be several times faster and still produce standard deflate entries with Zip64 records. Once the compression no longer comes from the library, the library cannot vouch for the compressed bytes or the checksums. The tests must show that what we write is still correct. That means empty, tiny, highly repetitive and incompressible inputs spanning several read buffers all come back intact. A standard unzip must accept the archive, and a file over 4 GiB must carry the right CRC.

Today `EntriesKeepOrderContentAndBareNames` writes four small files: an empty one, two called same.txt, and ten bytes of binary. It then reads the archive back with our independent reader and checks names, sizes, content, method 8 and extract version 45. `LargeEntryOver4GiBIsReadBack` checks only the large entry's size and the content of the entry behind it. That was enough while the library compressed and checksummed everything itself. Now the entry is opened raw and fed deflate bytes we produce, which is much faster than the library's level 1 path. From then on the stream framing, the buffer boundaries and the CRC are our responsibility, and none of the current inputs exercise them.

The input buffer also changes. `kCopyBufferSize` (0x40000) gives way to `kReadBufferSize` at 1 MiB. Any test data that depends on the buffer should use the new constant so it follows the buffer if it changes again. I add two large entries. One is 3 * kReadBufferSize + 17 bytes of 'z', which gives long back-references and matches that run across read boundaries. The other is 3 * kReadBufferSize + 5 random bytes, which gives no matches and probably forces stored blocks. Neither length is a multiple of the buffer, so the last short read and the final flush both get tested. The random bytes come from `std::mt19937` with a fixed seed, so a failure can be reproduced.

I turn the expected table into the list of files itself, pairing path and content. Each file is written just before it is added. The expected bare name comes from the path with `rfind('/')`, which keeps the two same.txt entries and their distinct contents. `SCOPED_TRACE(path)` names the failing entry better than an index does. The content comparison becomes `EXPECT_TRUE(e.content == content)` so a mismatch doesn't print several megabytes into the log. The existing "not a zip at all" file stays, so replacing an existing archive is still covered.

Our reader is written by us and may share our assumptions, so I also run `unzip -tqq` on the archive through `std::system` and expect a zero status. unzip inflates every entry and checks its CRC on its own. The path is single-quoted for the shell. This makes the test depend on unzip being on the test machines, which I still need to confirm in the CI images.

For the large entry, a full run through unzip would be expensive. Instead I compute the expected CRC with zlib's `crc32` over exactly what the test writes: "head", then kSize - 8 zero bytes, then "tail". The zeros are fed in 1 MiB chunks, each length narrowed to `uInt` with `std::min` so no single call overflows. That value is compared with the CRC the reader reports for the entry. This pins the case where our own running CRC, or its placement in the Zip64 records, could go wrong past 4 GiB while the size still looks right. I need to check that the reader's entry carries a `crc` field of a type comparable to `uLong`.

The header now promises more: a write failure removes the archive and throws a message naming the entry and archive, and the destructor never throws. Those paths need a full disk or a file size limit to trigger, so they probably belong in separate tests. Here I keep to the round-trip.